The windshield offset and serigraphy check take counts and numbers from callers without looking at them closely. A count too large to allocate, or an offset distance that is NaN, infinite or far outside model space, goes straight into the host calls instead of getting a clean refusal code. Copied boundary pieces are also rebuilt as splines through sampled points, so lines and arcs come back as approximate splines. I want bad input refused with the existing status codes, geometry copied exactly, and the driver able to test the dark-band loop up front, the same way this module does.

Today the dark-band loop test lives in the anonymous namespace as dark_band_loop. It asks the host for the distance tolerance, groups the given curves into loops, frees the arrays and returns 0 only when exactly one loop forms. ws_create_offset_curves and check_serigrafia both use it. The driver also needs to refuse a record whose dark band is not one loop, and it should do that before it sews faces or builds anything. Rather than copy the grouping code, I will take the function out of the anonymous namespace and give it the ws_ prefix the other shared entry points use. The rest of the helpers stay inside the namespace. I close the namespace before the function and reopen it after. The shared header probably needs a declaration for it, and I should check that.

The bigger behaviour problem is in plain_curves. It evaluates each evaluator at 21 evenly spread parameters and fits a degree-3 spline through those points. The old comment says a straight piece stays straight. That only means the points are collinear. The result is still a spline, arcs turn into approximations, and an input spline loses its poles. Later steps such as projection, trimming and offsetting then work on geometry that only looks like the input. Sampling more densely would still be an approximation and would make heavier curves. So I will let the curve evaluator copy the curve itself through kcrvev, whose name is unclear but which creates the curve from the evaluator. A line then stays a line, an arc an arc, and a spline keeps its poles. The sampling constant and the point array are no longer needed.

In check_serigrafia the only guards are curve_count < 0, face_count < 1 and null pointers. A huge positive count passes and reaches the host, which allocates count times the tag size. I will use count_fits from toolbox/detail/finite.h, with sizeof(tag_t), on both counts. A curve count that fails maps to kCheckNotOneLoop and a face count to kCheckNotOneSheet, so callers see codes they already handle. The offset distance is not checked at all today. A NaN or infinite value will be refused through in_model_space and return kCheckOffsetFailed. I do this after the loop and sheet checks and before any faces are extracted and sewn, so nothing is built for a bad number.

The edge cases need care. A curve_count of 0 must still mean there is no dark band and skip the loop test. Negative counts must still be refused first. The null-pointer test must run only when the count is positive. The order of refusals matters because callers read the first code. A bad loop wins over a bad sheet, and both win over a bad offset.

Other files move the same way. The driver gets a refusal step that checks the frame, faces, dark band, sampling, offset and eye point, and it calls the shared loop test. The trim and wiped-area entry points get similar count and finiteness guards. They all include the finite header too.

Tests should pin down several things. check_serigrafia should return kCheckNotOneLoop for an oversized curve count and kCheckNotOneSheet for an oversized face count. With a good loop and good faces, a NaN or infinite offset should give kCheckOffsetFailed. A zero curve count with valid faces should not report a loop error. For the copy, an offset boundary made of a line and an arc should come back as a line and an arc, not splines, with end points unchanged.